Each selector in the rules module states its own control name, initial text and sort order. Both the Qt and Win32 front ends also keep their own list of the four selectors and their own notion of which control each one fills. As a result the same facts live in several places and can drift out of step with the window layout. I want each selector tied directly to its row in the shared window layout, and I want one list of all selectors that every front end uses, so the layout is the single source of truth.

Right now PlayerSelector, MapSelector, WeatherSelector and TimeOfDaySelector are each built from a string name ("Player", "Map", "Weather", "Tod"), a base list, expansion entries, an initial-text constant and a bool sorted flag. The Win32 form keeps a private Selectors array and looks controls up by name. The Qt form hard-codes ui->Player, ui->Map, ui->Weather and ui->Tod and fills each one by hand. Nothing ties the sorted flag or the initial text to the layout rows that now describe each control and already carry a Sorted flag.

So I'll build each SelectorRules from its layout::form1 row plus its base and expansion lists. Sortedness then comes from the row's flags through a sorted() accessor, which means initialEntries and expansionEdits call sorted() where they used to read a field. I'll also add a shared Selectors array of the four selectors next to ExpansionSelectors, in the same order the front ends used. I prefer deriving these facts from the row over keeping a parallel bool, because a copy is exactly what drifts. The initial text probably belongs to the row's caption too, so the Initial*Text constants may be dropped here; that still needs a look.

Elsewhere, the Qt form looks up each combo box by selector.row() and the Win32 form by selector.control, both looping over qor::rules::Selectors. Tests should pin down three things: Player, Map and Weather still insert entries in collation order while Tod keeps list order, each selector resolves to the expected layout row, and Selectors holds all four selectors in order.